When some of a page's addresses fail to load, the notice above the preview grows several lines tall. It shows a header, up to three addresses and a "more" line, and this takes room from the view. The notice should stay one line that names the first failure and the count of the rest. The full list should appear when the pointer rests on the notice.

Today showNoticeLine builds the notice from PreviewTexts::notLoaded(count) as a header, then up to kListedNotLoaded addresses, then moreNotLoaded for the remainder. The tooltip holds the whole list only when more than kListedNotLoaded failed. With three or more failures the notice is at least four lines tall and pushes the view down. I am folding this into a single notLoaded(first, more) text. When more is zero it reads "Not loaded: %1". Otherwise it reads "Not loaded: %1, and %2 more (point here for the list)". moreNotLoaded goes away. Plural %n forms would not fit cleanly, so I keep a plain count with two strings. kListedNotLoaded goes too, and the tooltip now always carries every entry from m_notLoaded, even a single one.

The dialogs-not-shown line can still sit on its own line before it. The test should wait for the tooltip to list at least three entries. It should then check that the notice is visible and its text says "and 2 more". The address checks should run against the tooltip rather than the text.